The abuse suite does not yet cover several hostile page patterns: copying at the memory limit, terminating nested constructs, very deep arrays, objects and dictionaries, quadratic searches, failed dictionary adds, cycles, and redirect targets with line breaks. Each should end predictably without harming the process or the next request.

The kAbuses table drives PageAbuseTest.NoPageReachesTheProcessOrTheNextRequest. Each entry names a script, a query string, the expected status and a fragment the response must contain. Today it holds cases such as terminate_loops.asp, deep_recursion.asp and surface_past_memory.asp, all expecting a 500 with a specific error text. Most of the new patterns should instead finish normally. So I expect a 200 with a marker the script prints at the end, like "built", "survived" or "drawn". Composite markers such as "7|old|2|0" or "0|0|0|10000000|0" probably pin down several intermediate values the script reports, so a partial or corrupted run does not pass.

Each entry needs a matching script, and cycle_keeps_drawing needs a .ksp twin so both engines are covered. The redirect case passes CR/LF in the to parameter and must fail with error number 5, not emit the header. The test's existing follow-up request should confirm that nothing leaks into the next page. Engine fixes for any case that fails probably live elsewhere and still need a look.